The test suites use two naming styles. Some files name their gtest suites and cases in CamelCase, such as ReadTranscoderOption and ValueReader, while others already use lower snake_case. Gtest filters, test listings and failure output therefore mix both styles, which makes suites harder to find with a filter and makes the test code read unlike the rest of the codebase. The transcoder-option and value-reader tests should follow the snake_case convention. Only names change: each test should keep its body and assertions and keep checking exactly what it checks now.

This file holds two suites. ReadTranscoderOption checks decimal parsing up to the limit, the wording of refusals and what each refusal says is wrong. ValueReader checks table sorting by unsigned bytes, lookup in an unsorted list, last-wins for repeated attributes, exact and case-sensitive names, stopping at the first unknown attribute, an empty table, and value errors passing through unchanged. Each case name is CamelCase, so a gtest filter over the whole tree has to use both styles. Other suites nearby are moving to snake_case too, such as exception, full_sample, sample_flags, module_symbols and fuzz_regressions, so this file is one part of a wider sweep.

The fix is a straight rename. ReadTranscoderOption becomes read_transcoder_option and ValueReader becomes value_reader. Each case name is spelled out in lower snake_case, for example AcceptsUnsignedDecimalUpToTheLimit becomes accepts_unsigned_decimal_up_to_the_limit. I keep the words and their order so that anyone filtering by the old name can still see which test it became. I considered shortening some of the longer names while I'm at it, but that would mix a style change with a wording change and make the mapping harder to follow. So I don't.

Gtest joins the suite and case names into generated class names, and its docs advise against underscores in those names because of possible collisions. A collision could only occur if two suite-and-case pairs joined to the same identifier. Within this file, read_transcoder_option and value_reader have different prefixes, so I don't expect one here. The rest of the suite in this sweep uses the same style, so I accept that caveat the way the other files do.

The helpers stay exactly as they are. These are the refusal function, the options_t struct with its alpha, beta and gamma fields, the reader_t alias over vantor::transcoder_options::value_reader_t<options_t>, and unknown_attribute_text. Every assertion body also stays as it is. That includes the expected messages, such as "impl_y: unknown attribute 'first' for this transcoder implementation.", the sorted order "Beta", "alpha", "gam", "gamma" and the non-ASCII name, and the check that alpha is still 9 after the unknown attribute stops the read. Nothing in the code under test changes.

Other places may refer to the old names, so I need to search for them. A gtest filter in the build scripts, a CI configuration, or a ctest registration that uses gtest_discover_tests with a fixed name could mention ReadTranscoderOption or ValueReader. Those probably need updating, and I still need to check the build files for this directory. In another part of the sweep, a test compares against the literal source path of a test file, and that path changes from test_core_exception.cpp to core_exception_test.cpp. That shows renames can reach into assertions. Nothing in this file compares against its own name or path, though.

For verification, the existing tests are the tests. After the rename, listing the tests should show the same number of cases, each under its new snake_case name, and all of them should pass without any change to what they assert. A filter such as value_reader.* should select all seven value-reader cases, and read_transcoder_option.* should select all three parsing cases. If either count drops, something was left out or mistyped.